An integer item whose Xiaoshu setting is non-zero is not handled the same way everywhere. Entered values and displayed text treat it as having no decimals, but any other use of that setting may not. Integer items should always mean zero decimals, so rounding and display agree throughout the sheet.

Today placesOf only clamps Xiaoshu to between 0 and 12. Entered and ValueText each add their own check that forces 0 for gzInteger, so correctness depends on every caller remembering to do that. Any other use of placesOf, probably including the pass in readRows that rounds stored values with too many decimals, could round an integer item to several places. I will put the integer rule inside placesOf itself and let Entered and ValueText call it directly. That is better than adding the same ternary at each remaining call site, because a new caller cannot forget it. Text items still return early in both functions.

In readRows, m_opening should stay true until the rounding pass and EnableControls are done, not be cleared before it. The FormulaErrors comment needs rewording too, since it now holds the FailedRows from reading plus any failures met while typing. A test should check that an integer item with Xiaoshu set to 2 rounds an entered 3.6 to qint64 4 and displays it with no decimals.